Today the search result, meaning whether a port answered and which one, lives in two program-wide variables, PortFound and FoundPortName. Every owner of a port shares them: the CLI session, the test fixtures and the benchmarks. Each test fixture has to clear them by hand in its constructor, and two port owners in one process would overwrite each other's result. The result should belong to whoever owns the port. A search should record its finding there, and the programming run that follows should read it from there. Tests should need no global reset, and independent sessions should not interfere.

Right now PortSearch declares `extern bool PortFound` and `extern std::string FoundPortName`. The receive handler eu2ComPortRxChar sets them when it recognises a reply, and FindPortButtonClick and ProgButtonClick work with them. The CLI, the benchmark and the tests all write them directly to fake "a search found X". This real-time test fixture resets both in its constructor and sets them in Run(). That reset exists only because the state is global and would otherwise leak from one test to the next.

My plan is to move the two fields into a SearchState type in its own header and have the port owner hold one next to its view, clock and TBComPort. I considered hiding the globals behind accessors, but that keeps the single shared instance and the reset ritual. Putting the state on the contexts fits the style already used for view, clock and stop. SearchContext and RunContext each get a `SearchState&`, and eu2ComPortRxChar takes the state explicitly, because the OnRxChar lambda captures the owner and can pass it in. I am adding TakeAsFound(name), which sets both fields together. The "as if a search found it" pattern in the CLI, the fixture and the bench should read as one step and never set just one of the two fields.

A few things follow from this. In the fixture, the state member is declared before the port. The port's RxChar lambda refers to the state, so during destruction the port, with its event thread, goes first, while the state is still alive. The other fixtures also keep SearchState ahead of their port for the same reason. The CLI's Found() and FoundPort() read from its own member. StopDuringRun can set the fields on the fixture's state directly. The definitions in PortSearch.cpp and ProgrammingRun.cpp probably need the same plumbing, and I still need to check that nothing else refers to the old globals.

For tests, ExpectNextSearchFinds should check state.PortFound and state.FoundPortName, together with the label and the enabled flags. The existing real-time and scripted tests then show that a search records into the owner's state and that a run takes its port from there, with no global reset needed between tests.